Two statements in the CSV import code are wrapped in a way the project's formatter would not produce: the file-stem check in FileStem and the BuildDataFile call in Import. This leaves the file out of step with the agreed style, so it shows noise in a format check and in later reviews. Reflow both to the formatter's layout, with no change in behaviour.

FileStem works out whether the CSV's stem is plain: not empty, no longer than MAX_STEM, not starting with a dot, and made only of letters, digits and "._+-". If so it returns the stem, else FALLBACK_STEM. Import builds the data file's header comment from the source file name, the trait name and ChromosomeList(cross), all passed through OneLine. Both expressions are spread over lines in a hand-made way: the boolean has its operands hanging after the `=`, and the BuildDataFile call breaks its argument list unevenly. The layout probably matches a formatter with a column limit near 120. It would put the whole condition on a new line after `plain =` and keep the long find_first_not_of comparison on one line. It would also break right after `BuildDataFile(` so the argument string fits on one line.

This is purely cosmetic. Every operand, the character set, the order of the && conditions and the text of the header stay exactly as they are. So FileStem's results and the generated data file must not change. Rather than tweak the wrapping by hand, I'd let the formatter settle it and keep only these two spots. The other parts of the file probably already conform, though that is worth a look. No new tests are needed; existing tests of stem fallback and header text should pass untouched.